The message reader benchmark compares the reader against a plain copy and fails when the reader takes more than 7 times as long. On the reference machine a quiet copy now reaches about 10,000 MB/s, not 6,800. So the 7x goal no longer says what it was meant to, which was about 1,000 MB/s for the reader. The pass/fail line and the printed goal need to match that intent.

Right now the benchmark prints a summary line for the batch of 1,000 records when there is a best copy rate. That line divides `reporter.bestCopyMbps` by our rate and passes only if the result is at most `READ_VS_COPY`, which is 7. The comment says the 7 came from 1,000 MB/s against a 6,800 MB/s copy. When the copy is measured at about 10,000 MB/s on a quiet machine, a reader doing 1,000 MB/s gives a ratio near 10 and fails. So the goal should be 10, and the comment should name the 10,000 MB/s figure and say it was taken at a quiet moment, since a noisy run gives a lower copy rate.

I am keeping the goal as a ratio. An absolute MB/s floor would tie it to one machine. The printed "<= 7.00x" label is a separate literal, so it has to become "<= 10.00x" to stay in step with the constant. The Wine branch and `MOST_WINE_RATIO` stay at 1.5 and are not affected. A check should confirm that a ratio just under 10 passes and that the label matches the constant.